Several AST test files each define their own small tree-building helpers for making text nodes and element nodes. The copies have drifted: one version takes no property map. These helpers should be defined once and shared, so test trees are built the same way in every file.

In this test file, `tx` wraps `ASTNode::text`, and `el` takes a tag, a child vector and an optional `PropertyMap`, then calls `ASTNode::element` with properties before children. Other AST test files carry their own near-identical copies. One of them names the parameter `children` instead of `kids`. Another has an `el` with no props parameter that always passes an empty map. Keeping them in sync by hand is the whole problem. I want one header under the AST tests directory with a `tree_builders` namespace that holds `el` and `tx`. Each test file includes it and pulls the names in with using-declarations, so existing call sites stay the same.

The shared `el` needs to keep a defaulted `PropertyMap` argument. That way the file that had no props parameter still compiles, and files that pass props keep working. File-specific helpers stay local: `props` and `render_html` here, and `link` in the other test. The existing tests already pin the behavior, so they should pass without any edits.